The "why" explanation printed for each verdict shows negative numbers with an ASCII hyphen, for example "(0, -3, 0)" or "(-7/2, 1/2, 1/10)". In the French mathematical text around it, a real minus sign (−) is wanted, so that cross products, determinants and the piercing point read as proper mathematics and match how the rest of the interface prints signs. Separately, when P2 has all-zero x, y and z coefficients, the verdict still says the line formed by P2 and P3 is parallel to P1 or lies in P1. That is wrong: P2 is not a plane, so no such line exists, and the verdict should say so.

The expected test rows record exactly what the explanation text says, one quantity per line. They currently expect ASCII hyphens in negative components: "n1 × n3 = (0, -3, 0)", "(0, -20, 0)", "(0, -1, 0)", and the piercing point "(-7/2, 1/2, 1/10)". The formatting code that builds these strings probably just uses the default number-to-string conversion, which produces '-'. The fix is to print U+2212 wherever a value is negative. The number formatter probably sits in a shared helper, and that helper is where the change belongs, so that components, the determinant and rationals like −7/2 all come out the same way. I also need to check whether other text, such as equations in the description, already uses the minus sign and would otherwise disagree.

I am choosing to change the output rather than loosen the tests. The row comment will say explicitly that the strings use the minus sign as printed, so a hyphen creeping back in should fail the test. Only the numerator of a rational carries the sign. A zero must never show "−0", so the formatter has to normalise negative zero before it prints anything.

The second problem is in the description verdict for the "no normal for P2" case, system "1 1 1 3 / 0 0 0 0 / 0 0 1 3". The description already says the blue line is not drawn because P2's x, y and z coefficients are zero, yet the verdict still falls through to the parallel-or-contained case. That branch most likely tests a zero vector from n2 × n3 without first checking whether n2 itself is zero. The verdict logic needs a check for a degenerate P2 ahead of that branch. It should then read "P2 n'est pas un plan : aucune droite n'est formée par P2 et P3". I should probably look at whether a degenerate P3 goes down the same path.

For tests, the why rows for thirds, decimals and "1e999 in d1" should require the minus sign, and positive values and the non-computable case should stay unchanged. The description row for P2 without a normal should require the new verdict. The existing "three parallel, P2 without normal" row should keep its own verdict.